The tutorial dialog screenshot test only ever renders the first page, in English and in Esperanto. Longer pages, especially in Esperanto where the text runs longest, are never checked, so text that overflows or gets clipped in the page area could slip through unnoticed. The test should also capture the longest page in Esperanto.

Right now the Tutorial test loops over a table that holds a language and an output image name. For every entry it opens IDD_TUTORIAL, sets IDC_PAGE_TEXT to Text(IDS_PAGE0) (hard-coded), fills in the hint and the forward button, and then captures the dialog. That means the only thing that varies is the language. The dialog's text area is never exercised with the most text it has to hold, and that is the case where layout problems would show up.

My plan is to put the page string ID into each case and pass c.nPage to Text. The two existing entries keep IDS_PAGE0 and their current file names, so their output stays the same. I then add an Esperanto case for IDS_PAGE3 that writes to "dialog-tutorial-eo-page3.png", with a comment marking it as the longest page. I prefer this to writing a separate test because the open, fill and capture sequence stays in one place. Nothing else has to change, since the hint and button text do not depend on the page. The new image should show the full text of page 3 inside the page area with nothing cut off.